When the engine cannot start because the screen, window or device cannot be set up, the program shows an error box but still exits with status 0. A start that could not run should end the process with a failure status, so that scripts and launchers can tell it failed.

Today zgl_Init returns void. It bails out early if hooks.screenCreate, hooks.windowCreate or hooks.deviceCreate fails, and the failing step has already shown a box. The caller cannot tell that early return from a normal return after the loop and zgl_Destroy. So GameEntry::RunProgram runs its body, catches nothing, and answers 0.

I'll make zgl_Init return bool: false on each early return, true after zgl_Destroy. I prefer this to throwing, because the failing steps already told the player and RunProgram's catch paths would show another message. With the bool, StartWindowsMac returns zgl_Init's result, and RunProgram takes a std::function<bool()> and answers 1 when the body returns false. Every caller and test lambda has to return the result, and the header comments need updating.

A test should use a headless window with a palette desktop, and another whose open fails. Each should expect status 1, exactly one box with the engine's text, and no frames run.